In the FAQ screen, the topic drop-down (cbb1) opens a popup that can end up wider than the combo box itself. Long questions then run off the edge of a narrow window, for example on a phone or a small resized window, and cannot be read. The open list should be exactly as wide as the closed box and sit under it. Long questions should wrap onto several lines inside that width. Every entry should still be at least a fingertip tall so it stays easy to tap.

Today the combo's view is a QListView driven by TTopicDelegate. Its sizeHint wraps the text at a width taken from the view's viewport, or from option.rect when the widget is not a view. It then returns that width plus twice kPad as the item width. The problem is circular. The popup sizes itself from the item hints, and the hints come from the popup's own width. Each item asks for at least the width of the viewport it was measured against, so nothing keeps the popup from being wider than the combo. On a narrow window the popup spills past the edge, and the wrapping works against the wrong width.

The fix is to break the circle by tying everything to the combo's width, which is fixed by the layout and not by the popup. I give the delegate a pointer to the combo and compute the text width from it. That width is the combo width minus the style's PM_ScrollBarExtent, minus about 4 pixels for the frame, minus the padding, and never below 100. I hold the combo in a QPointer so the delegate falls back to option.rect.width() if the combo goes away first. The delegate is parented to the list, not the combo, so that order is possible in principle. sizeHint also stops adding 2 * kPad to the width. The padding is already inside the wrap width, so the hint now simply equals the text width and cannot push the popup wider. The height rule stays the same: the larger of kMinItemHeight and the wrapped text height plus padding.

Sizing the hints correctly is not enough on its own. QComboBox::showPopup lays out and places its container by its own rules, which can still differ from the combo width. So I subclass QComboBox as TTopicCombo and override showPopup. I call the base version first, then take the view's top-level window. If that window is a separate popup and its width differs from the combo's, I resize it to the combo width, keep its height, and move it so its left edge lines up with the combo's global x, keeping its y. The check that the popup is not the combo's own window guards against styles that embed the list instead of floating it.

Other code needs little change. cbb1 is built as a TTopicCombo, and the delegate is built with cbb1 and the list. The list already turns off uniform item sizes and eliding and scrolls per pixel, which wrapped items of different heights need.

A test should open the popup on a narrow combo and check three things: the popup window width equals the combo width, its left edge matches the combo's global x, and a long entry's sizeHint height grows beyond one line while its width stays at or below the combo width. It should also check that short entries are still no lower than kMinItemHeight.